Saving changes back into an existing .xlsx leaves parts of the package out of step with the sheets that were written. A sheet whose autofilter grew or appeared gets no matching hidden filter-database name in the workbook part. A replaced sheet that no longer has a filter keeps its stale one. docProps/app.xml still lists only the old sheets. A new sheet can also take the name of an existing chart or dialog sheet, which the model does not know about, and this yields a broken file. The update should keep these parts consistent and refuse such a name clash before anything is written.

The package update writer copies untouched parts and changes only a few in place. Sheets that received rows go through AppendedSheet. New styles are appended by PatchStyles. The core properties get a new modified stamp, and pivot caches over written sheets get refreshOnLoad. In the workbook part it rewrites only the sheet list and calcPr. Nothing touches the defined names, so a sheet's autoFilter ref can change while its _xlnm._FilterDatabase name still holds the old range or is missing. Nothing touches the extended properties either. This file already holds many scanners and patch functions. Before I add more, I want to move the part patches (the appended sheet, which I'll rename AppendedSheetText, styles, core, pivot cache, and a new PatchApp) into their own part_patches unit. The generic helpers XmlText, WithPrefix and EndTagBegin go to xml_spans, where both units can reach them.

For the filter names, the package source scanner has to record the definedNames element: its begin, start end and end, or its absence. It also records each _xlnm._FilterDatabase name with a localSheetId, together with the offsets of its content. A self-closing filter name has no content to replace, so the scanner drops it. The localSheetId is a position in the written sheet list, not a sheetId. So while building the sheet list I keep a map from each output sheet to its position. That covers kept source sheets, whether worksheets in use or chart sheets, which are always kept, plus the added sheets at the end.

Then for each written sheet that is not a plain copy, I take one of three paths. If the model has an autofilter, I replace the content of the existing name at that local id with the reference. If there is no such name, I queue a new hidden one. If the model has no filter and the sheet was rewritten whole, I delete the old name. For an appended sheet the old name stays as it is. New names go into the existing definedNames list just before its end tag. A self-closing list is first opened and closed. If there is no list, a fresh one goes at CalcPrInsert, which precedes calcPr. The reference is 'Sheet'!$A$1:$G$7 with single quotes in the name doubled. A one-cell range gets no colon part. The whole thing is XML-escaped before it goes in.

A chart sheet clash has to be caught early. Before any output exists, I compare every added sheet's name case-insensitively against the non-worksheet entries of the source. On a match I throw "There is allready a sheet with name" followed by the quoted source name. I check at this point rather than when writing the sheet list, because by then the zip would be partly written.

For app.xml I find the extended-properties relationship and hand PatchApp the set of escaped source sheet names and the names of the added sheets. It should add the new titles and raise the Worksheets count, and return false when nothing changes so the part is copied as stored. I still need to check how PatchApp tells worksheet titles from others in TitlesOfParts.

Tests should pin several things down. First, a chart sheet keeps its place in the sheet list. Second, an added sheet named like the chart sheet in another case throws that exact message and leaves no file, while a different name writes after it with the next sheetId. Third, app.xml counts four worksheets after one is added, and the list of parts an export may touch grows to include docProps/app.xml. Tests for the filter names, with and without an existing definedNames list, are also worth adding.